Several call sites in the MCS check ignore the status returned by NX Open calls and by our own text helpers, and they do it silently. The UF_CALL_TEXT wrappers around the CSYS and operation queries, the formatting of the refusal text, and the uc1601 message box all drop their results with nothing to show that this is on purpose. Static analysis and strict compiler settings flag each one as an unchecked return. The project wants every such discard to be explicit, so real unchecked errors stand out. Behaviour must not change.

In `same_placement` and `check_mcs`, the code calls `UF_CALL_TEXT` around `UF_CSYS_ask_csys_info`, `UF_CSYS_ask_matrix_values`, `UF_OPER_ask_name_from_tag` and `UF_PARAM_ask_tag_value`, and throws the result away. At the end of `check_mcs`, `text_format` builds the refusal from `message_01`, the operation name and `message_02` into `refusal`, and `uc1601` shows it. Both results are also dropped. None of this is wrong at run time, because `UF_CALL_TEXT` probably reports failures itself. The problem is that a reader or a checker cannot tell a deliberate discard from a forgotten one. The other modules are being brought to the same convention at the same time, for example the styler dialog and the group walk.

One option is to check each status and bail out. That would change behaviour. A failed CSYS query would then stop the placement comparison instead of comparing the zero-initialised buffers, and `check_mcs` would return 0 on a failed name lookup. That is a separate decision. Here I only want to state the existing intent, so I cast each ignored result to `(void)`. I re-indent the continuation lines of the wrapped calls so the second argument still lines up under the first.

I need to look at the edge cases to be sure this is purely cosmetic. In `same_placement`, `origin`, `matrix_values` and the `prev_` arrays start zeroed. If a query fails, the comparison runs on zeros, and that stays exactly as it is. `text_format` into a fixed `refusal` buffer may truncate. Its return value would say so, but we already ignore it, so truncated text keeps being shown as before. The `uc1601` response does not matter, because the function returns 0 whatever the user clicks. The early return when `read_lang_message` fails for `check_mc_02:` is left alone, since it already uses its result.

Nothing else in this file needs to change for the convention. `values_match` and `read_lang_message` are already tested by their callers. I should still grep for any remaining bare calls to `UF_CALL_TEXT`, `text_format`, `text_copy` and `uc1601` across the project so the warning clears everywhere, not only here. The same sweep touches a rename, `post_reset_module_state` becoming `post_reset_state`, so any callers or declarations of the old name need a look too.

For testing, behaviour must stay the same. A build with unused-result warnings turned on should come out clean for these lines. A check of `check_mcs` should confirm three things: an operation whose MCS matches the stored one still passes; a mismatch still shows the refusal message and returns 0; and the placement comparison still tests the origin first, then the nine matrix values.